When vr31kctl changes the plan, the byte limit or the dial-up entries while the desktop window is running, the window should act on the new values without a restart. A lower limit should hang up a live connection at the next tick, a new notice amount should bring up the charge notice, and a renamed entry should appear in the entry box. The window must also not write its own older copy back over what the command line just saved. There is a test that vr31kctl can query the running window; a test is also needed to show that its changes reach the window.

The one end-to-end test that drives vr31kctl against a live window, VrctlAsksTheRunningWindow, keeps its plumbing inside its own body. A local LockDirVariable struct sets VR31K_LOCK_DIR so the command line finds the window's socket, and two lambdas do the rest. `start` runs cli::RunCli with "--json --data-dir" on another thread. `finish` pumps the view until that future is ready, for up to 600 rounds of 100ms. Everything is tied to the fixture's `dir` and `view`. The new test needs the same plumbing for a different folder and a different view, so I am moving it to namespace scope. LockDirVariable becomes a plain struct. StartCtl takes the folder and FinishCtl takes the view, and a CtlRun alias names the future. The old test keeps its `start` and `finish` lambdas as thin wrappers, so the rest of its body does not change.

The product side lets the session re-read the data folder when it changes, either through a folder watch or a `changed` request on the socket. The window now writes only its entry selection and no longer the whole plan. Before, it probably held the plan it had read at start and wrote all of it back, which would undo a limit set from the command line. The test has to show the change arrives at the running window, not only that it lands in the file.

I am writing it as a table of cases, and each case gets its own subfolder, SimulatedSession and SocketGlue. That way, a limit left over from one case cannot affect the next. The LockDirVariable lives inside the loop body, so it is unset when each case ends, even when an assertion fails. I pass "--port" with the simulator's port so vr31kctl does not go looking for a card.

For the two connected cases, "limit" and "notice", the connection has to move enough bytes to get past the new values. I signal the link's pid with SIGUSR1, which probably makes the simulated peer send data. Then I pump and call UpdateStatistics until Live().recv reaches 8192 or 100 rounds pass. The "limit" case sets 4k, which is below that. The "notice" case uses a 16-byte packet with notice charge 1 and ratio 100, so the notice threshold is also passed. After vr31kctl returns, I pump 100ms so the notice can arrive, then fire kTimerConnection myself rather than waiting for the real timer. The "entries" case stays disconnected, because a rename needs the card free.

The checks are as follows. The caption must appear exactly once when connected and not at all otherwise. For limit, the state after the tick must be kCardReady because it hung up. For notice, it must still be kCardDialing, since a notice does not end the call. For the rename, "renamed.example" must be among the view's entry items. The 100ms pump may be tight if delivery depends on the folder watch's 200ms debounce. I expect the socket notice from vr31kctl to do the work here, but that still needs a look.

Each connected case must also end cleanly with a history row. For the notice case, I answer the confirmation with true and send kCmdTrayConnect, which I expect to act as a disconnect while dialing, and then wait for Rows() to reach 1. For the limit case, the hang-up should produce that row by itself.